Every desktop app source under corvanta/app sits in one flat directory and is included as "corvanta/app/X.h". This hides which parts belong together. Regroup the app code into feature areas (shell, localization, menu bar, dashboard, updates, system services) so ownership and dependencies are easier to see. Behaviour must not change.

Right now CorvantaApp.cpp includes its own header and its collaborators (AppDelegate, AppTranslator, Localization, MenuBar, Platform, Prefs) through the flat "corvanta/app/" prefix. That prefix is used the same way in MenuBar, TrayMenuModel, DashboardLogic and the tests. In the new layout CorvantaApp, AppDelegate, Platform and Prefs go under Shell. AppTranslator and Localization go under Localization, and MenuBar goes under MenuBar. This file only needs its include paths rewritten. The namespace stays corvanta and no code changes.

The include path has to change everywhere in one step, or the build breaks. DesktopServices is also replaced by Updates/UpdateController in the menu bar and dashboard. Preferences and PayoutResolution move to SystemServices. Still to check: the build's include directories expose the new feature folders, both for the app target and for the test targets. Headers that still use corvanta/loop or corvanta/node keep their old prefix. A clean full build plus the existing localization and tray menu tests is enough to confirm nothing slipped.